The race test for two copies on one folder does not always make the copies collide. Today they start together after a fixed short pause. On a loaded machine one copy can finish its whole loop before another starts, so no copy is ever refused and the check that the copies met fails. The test should force every racing copy to be refused at least once, however slow the machine is, so that it proves something and stops being flaky.

At present each copy in Race spins until a "go" file appears in the folder and only then starts locking and saving. The test launches the three probes in the background, sleeps 0.2 seconds, touches "go" and waits. Nothing guarantees that all three are already polling when "go" appears, or that their loops overlap once they run. The only assertion on refusals is that the refusal total is greater than zero, so a run where nobody was refused fails by chance. The timing is the cause. I do not want to lengthen the sleep, because any delay can lose on a slow machine.

My plan is to let the test hold the folder lock itself with LockProgramFolder. In Race I drop the wait at the start. On the first refusal a copy writes "met-PID" into the folder and then polls for "go". The test waits, within a one-minute deadline, until it counts three met- files. It then releases its lock, writes "go" and joins the shell thread. Every copy is now refused once before it saves anything, so the test can require at least three refusals. Afterwards it must remove "go" and the met- files so the folder check finds only the year data. The header comment of the probe should describe the met-/go handshake.